The Win32 backend reports a fixed 96 dpi and leaves all scaling to the system, so on high-resolution screens the program is stretched and blurry. It should draw at the screen's real pixels while the toolkit keeps working in 96-dpi units. When a window moves to a monitor with another resolution, it should be laid out again. A borderless maximised form should cover its monitor again after the display changes. Hand-offs from worker threads, toolkit timers and paints should keep running while the system moves a window. Each of these needs a test that would catch it breaking.

Today the Win32 window system's ScreenDPI() always returns 96. ScreenSize() hands back the raw GetSystemMetrics values. The font cache opens a font at exactly font.Height(), and the canvas passes the toolkit's rectangles straight to GDI. None of that is wrong while the system scales the whole program as a bitmap, but the result looks soft on any screen above 96 dpi. The plan is for the program to declare itself per-monitor aware. Every length the toolkit gives or receives then stays in 96-dpi units, and windows, drawing and events use device pixels: the desktop's resolution at start, clamped like X11, and whatever a WM_DPICHANGED reports later. The other route would be to make the toolkit itself resolution-aware everywhere. That would touch every caller, whereas converting once at the window-system boundary keeps X11 and Win32 behaving alike.

Several things follow from this. Font heights are scaled before the cache lookup so the key matches the device height. The canvas converts rectangles, and it draws horizontal and vertical lines as filled rectangles so they stay one logical pixel thick. Frame sizes have to come from the DPI-aware adjustment where user32 offers it, looked up by name for older systems. Each window has to remember its client area in 96-dpi units, so that a change of resolution can lay every window out again from those units rather than from rounded device pixels.

The tests run under Wine, which gives every monitor the same resolution. So the DPI tests have to read the expected resolution from the environment (TABLETS_TEST_DPI, set by prefixes configured for 144 and 192) and default to 96. They check that ScreenDPI matches and that ScreenSize is the device size scaled down. A form at (10,20,300,200) must land at the device-scaled rectangle, and ClientToScreen must stay in logical units. A press posted at device pixels must arrive as (20,10). Text extent should match a Tahoma -13 measured directly at 96 dpi, within rounding. That last part needs wcscpy, and reading the environment needs getenv/atoi, hence the two extra headers.

For the monitor change I send WM_DPICHANGED by hand at twice the desktop resolution, with a suggested rectangle. The form must take exactly that device rectangle, and the child must scale to the new resolution. The toolkit must still see width 300 and the child at (30,40,100,50), with the form's Left expressed in units of the new resolution. Sending it back must restore the original device geometry.

The full-screen case is separate. A maximised borderless form has to cover the monitor again when WM_DISPLAYCHANGE arrives. Wine cannot resize the X screen, so the test shrinks the window to 640×480 with SetWindowPos, waits for the toolkit to see it, then sends the message. It expects the screen geometry, BoundsRect and the aligned child all to match the monitor.

The move loop is the subtle one. SC_MOVE runs the system's own modal loop, and the toolkit's pump probably does not get a turn inside it, so a Synchronize from a worker could block until the user lets go. The test posts WM_SYSCOMMAND SC_MOVE. A worker waits until GetGUIThreadInfo shows GUI_INMOVESIZE, then Synchronizes, setting a 20 ms toolkit timer and invalidating a probe control. The test records whether the hand-off, the timer and the paint each happened inside the loop. A watchdog posts VK_RETURN to end the loop once all three are seen, or after about three seconds, so a failure cannot hang the suite. If the system never entered a loop, the test skips rather than pass vacuously.